A year's holidays can only be computed by writing them into one shared set of month-by-day tables, the same tables the calendar window reads. So there is no way to work out a year's holidays, or a year under a different holiday law, without disturbing what the window shows. Tests have to switch the global law, reset the tables and switch the law back. I want a year's holidays, for a given year and law, available as a self-contained result that can be listed in date order. The window's per-day lookups must keep answering exactly as they do now.

Right now this file owns two file-scope arrays, name_table and kind_table, each 14 months by 33 days. place_holiday writes into them, reset_day_tables clears months 0 to 12 and days 0 to 31, and holiday_flag, holiday_name and holiday_kind read from them through month_index and day_index, which throw out_of_range outside 0 to 13 and 0 to 32. Every rule function (fixed days, equinoxes, the September citizens' holiday, the Monday rules, the law-based placement) calls place_holiday and writes straight into these globals. The tests follow the same pattern: the equinox test sets kyotu1::holiday_law, calls holidays_of(year) and restores the law afterwards, and the Monday test calls reset_day_tables before each try.

The root problem is that the result of a computation and the state the window displays are the same object. I'll make the tables a value. A year's holidays become a type that owns the two arrays and knows its year and law. It has place with the same checks as before: it rejects months outside 1 to 12 and days outside 1 to 31, and it throws invalid_argument for HolidayKind::none. kind and name keep the old bounds messages, and a days() listing walks months 1 to 12 and days 1 to 31, so the named days come out in date order. holidays_of(year, law) can then build and return one of these, and the rule functions take it by reference and read h.year() instead of passing the year along separately.

A cheaper option would be to keep the globals and add a scoped save-and-restore around each computation. That still ties every caller to one shared buffer, and the tests would keep doing their law-flipping dance. Passing the object through explicitly makes the dependency visible in each rule's signature and removes any need for a reset: a fresh object starts empty.

The window still needs its tables, so one file-scope instance remains, and syukujitu_set is its only writer. syukujitu_set throws out_of_range for a year below min_year. For a year past last_rule_year it shows "2100年までです！" and then still builds. It assigns the result of holidays_of(year, holiday_law) in one step. A useful side effect follows from building first and assigning afterwards: if building throws partway through, for example the logic_error for two of the law's holidays on one day, the window keeps the previous year's tables instead of a half-filled set. holiday_flag, holiday_name and holiday_kind keep their signatures and read from that instance, and day_tables() gives read access to the whole thing. holiday_flag now asks is_holiday. That is probably the same as the kind not being none, which matches the old behaviour.

The type, NamedDay, and the slot constants need declarations in holidays.h. syukujitu_set's declaration and any earlier definition of it need a look so that only this one remains. Every includer of day_tables.h drops that include, and place_on_monday_after in the mondays code takes the holidays object as its first argument. Callers of place_holiday and reset_day_tables elsewhere need checking too.

The tests should pin down several things. Placing outside the calendar throws out_of_range, and placing with no kind throws invalid_argument. days() lists holidays in date order, with kind and name attached. The Monday rule with an impossible weekday such as -1 or 7 reports "バグです" and leaves a local object empty, while weekdays 0 and 6 land on the 9th and 10th. The window tables are still empty before the first rebuild. The equinox check across 2000 to 2100 can now compare laws by calling holidays_of(year, law) directly, with no global law switching.